When another client destroys the program's main window the moment it is created, before it is mapped, nothing checks what the program does, and the program may be held up waiting for a window that no longer exists. The process should end promptly, with exit code 0 within 100 ms. The checker should cover this alongside the existing dialog cases. Its "dialog-unmapped" check should become "unmapped", since it no longer concerns only dialogs.

check_dialog_unmapped currently covers only the dialogs. For each entry in ENDS, it destroys the first dialog's window as it is born, then checks that Ctrl+Break, the main window's close or its destruction ends the process with code 1 within 100 ms. The main window itself is never destroyed early. In the program, take_inputs runs only after glutCreateWindow returns, and freeglut waits inside that call for the window to be mapped. So a destruction before mapping probably leaves freeglut waiting. The program side is being reworked to fix this. Inputs are taken right after glutInit. While the main window is awaited, its DestroyNotify is turned into a MapNotify for freeglut, and the destruction stays queued so that it ends the program once main_window_made runs. The checker now has to pin that behaviour down.

I am renaming the check to check_unmapped and its command name to "unmapped", in the declaration, the table in main and the file's header comment. The new case goes first. It uses the same RunFolder, with keret.lpx removed. It resets the child, skips existing windows, launches the executable and waits up to 10 s for a window from Births::created with None as the parent. It destroys that window at once and calls ended_within_limit expecting code 0. Each try goes through with_second_try, and the end times and any retries are noted, matching the dialog tallies. The case must fail clearly if no window appears within 10 s.